A page whose lines end in a bare CR but that also holds a stray LF comes out wrong when the favicon links are replaced. The scanner reads CR LF as one line end even in such a page, so a CR and a following LF get merged. Each should count as its own line end, so the output keeps the page's own bytes and uses CR for the lines written in.

Right now pastLineEnd always steps over CR LF as a single line end, whatever the page uses. The page's own line end is worked out separately: InjectHeadLines calls LineEndOf(page), and the scanner never consults it. In a page that first ends a line with a bare CR, the injected lines end in CR. Any LF that sits after a CR is then the page's own byte, not half of a CR LF pair. Treating the two as one probably lets the cut around a favicon, or the blank-line handling after it, swallow or misplace that LF. I want HeadScanner to learn the line end when it is built and to use it in pastLineEnd. So I move LineEndOf above the class, keep the result in an eol_ member, and give the scanner an eol() accessor. InjectHeadLines then takes the value from the scanner, and both parts always agree. A simpler fix would be to stop recognising CR LF at all, but that would break pages that really use CR LF, so the special case applies only when eol_ is "\r".

The test takes the input "\r<head><link rel=\"icon\">\n\n". The expected output is "\r<head>\r" followed by the indented lines ending in CR, and then one remaining "\n". This pins down three things: the link is removed, the new lines use CR, and a single page LF survives. The other cases, with LF and CR LF pages, should keep passing unchanged.